When a signed update is read twice, a record that changes between the readings passes unnoticed as long as its CRC-32C stays the same. Anyone who writes the file can pick a few bytes to keep the CRC. Signed updates should refuse such a changed record.

Today compare_with_first_reading takes one checksum per record to note on the first reading or compare on the second. From version 2 on, that checksum is the record's own current.opaque_1, which was checked already; before that it is crc32c of the whole record. Both are CRCs. A CRC is linear, so a writer can change a record and then solve for four bytes that restore the old value, and matches_first_reading accepts it. The version-2 shortcut has the same weakness, so the fix cannot be limited to older packages.

When the record_checksums are keyed, I compute keyed_checksum over the whole record. That is SipHash-2-4 under a key the writer cannot know, probably drawn with the new random_bytes, and it takes precedence over both the opaque_1 shortcut and the plain CRC. Unkeyed walks keep today's path. The checksums object comes from options.note when noting and from options.expect otherwise, so both readings use the same keyed setting. Whether note and expect ever differ in key when both are set still needs a look. The comment has to say the shortcut applies only when unkeyed. A test should build a record with CRC-chosen bytes and check that it passes unkeyed and is refused with package_malformed when keyed.